The fuzz harness for the table reader does not match the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, for example `if (!f) return;` and `if (!db.Skip(1)) break;`. The test sources have the same problem: long initializer lists, trailing comments and lambdas go past the line limit, access specifiers are indented the wrong way, and some single-line function bodies are kept. Reformatting should bring all of these in line with the agreed style so the formatter check passes. Behaviour must not change.

The harness splits its input using a two-byte little-endian length for the table part and one for the index part. It writes the parts, plus the memo remainder, to files with `Put`. Then it opens a `DBServer`, walks forward up to 64 steps reading every field, walks back from the bottom until the step count shared with the forward walk reaches 128, seeks on a string and on a number, switches to order 0, goes to record 2, rewrites field 1, appends, and closes. All of this stays as it is. The only problem is layout: several guard clauses and loop bodies share a line with their condition, and the formatter configuration wants the body on its own line.

The simplest fix is to run the formatter over the file and review the output, rather than edit by hand or relax the rule. Hand edits drift from the style again, and keeping the file in line with the same configuration as the other sources keeps the check uniform. Braces are not being added. The bodies only move to the next line with indentation, so the token stream is the same. In particular, the nested `for` in the forward walk keeps `db.FieldGet(i)` as its only body, and `if (!db.Skip(1)) break;` still belongs to the outer loop.

The test files get the same treatment in the same pass. That covers wrapped initializer lists, split string literals whose concatenation must stay byte-identical, the indented `protected:`, and lambdas broken across lines. There is nothing new to test. The existing table and process tests, and a short fuzz run, should behave exactly as before, and the formatter check should report no differences.